The runtime's messages ("File not found", "I/O error N", "'V' is not a valid integer value", "N more bad values in F were skipped") get translated by matching the interface against the English text with patterns. Any change to the core's wording quietly breaks the translation. A stray string that happens to look like one of these messages is also reworded when it shouldn't be. Views should word each message from what it is and its values, never from the English.

Today RuntimeMessage carries only text, file and reason. The UI's Translated function runs the text against a table of regular expressions, pulls the values out of the captures and fills the translated template. That ties the view to the core's exact English, and it means ShowRuntimeMessage(QString) also rewrites any already-worded text that happens to look like "I/O error 13". I'd rather have the core say which message it is. So RuntimeMessage gains a kind, defaulting to Plain, plus the values its words take. IoErrorMessage, InvalidIntegerMessage and BadValuesSkippedMessage build these messages, and IoError::Message just returns IoErrorMessage(code).text. DescribeFailure has to keep kind and values consistent when it turns ENOENT-on-write into "I/O error N", not only the text. InvalidInteger should carry the quoted value as QuotableValue trims it.

The config loader's reporter has to pass RuntimeMessage rather than a string. The UI then switches on kind and falls back to text for Plain. The regex table and its QRegularExpression include go. The test should pin down four things. Kind wins over text, so an IoError with its text overwritten still shows in Russian. The invalid-integer and skipped-values messages are translated with their values kept. Plain text passes through unchanged. A bare QString like "I/O error 13" is shown as it stands.